The settings-store stress helpers (the churn and count modes) report failures that are not real. When the other writer holds the settings file's lock for a long time, the store keeps the value in memory and saves it later on its own. The helpers treat that first refusal as a lost write and stop at once. A test run under contention then fails even though the store did its job. The helpers should wait, as the program's window would, and fail only if the write never reaches the file.

Today churn and count call store.write and fail the moment it returns false, quoting store.problem(). That matches a store that either saves or gives up. It does not match one that, when held up by the other writer's lock, keeps the write in memory and saves it on a later retry. In that case write returns false while isMemoryOnly() is true, and the helper gives up on a write that is probably about to land.

I want a small helper, saved(store, written), that both call sites wrap around write. If written is true it returns at once. If the store is not memory-only, the false is a real failure and it also returns at once. Otherwise it polls: sleep 5 ms, call QCoreApplication::processEvents(), and check isMemoryOnly() again, with a QDeadlineTimer of 30000 ms as the bound. The result is whether the write went through or the store left memory-only mode. I could have the helper call write again itself, but that would test my loop rather than the store's retry. Sleeping without processing events would probably never let the retry run, since it most likely depends on the event loop. Pumping events is what a window would do anyway. This needs QDeadlineTimer and QThread included.

Edge cases: if the deadline passes while the store is still memory-only, the helper fails with the store's problem as before. In count, the check of the file contents after the write still runs. So a write the retry reports as saved must really appear on disk with nothing else changed, and the next round still checks that the previous value was not lost. The tests should pin exactly that: a long-held lock is no failure, and no write goes missing.